The test for an index entry whose page file reads as a script ("JavaScript:alert(#NR!)") checks more than it needs to. Alongside the point that no link is made, it also pins how a second page ("Jansen - Klaassen (412)", shown as "Ja") is keyed and listed, in the plain key list and in the drop-down menu. I want the test narrowed to one page. It should still show that the key carries only its title, and that the menu option has value "none" and no trace of "alert".

Right now APageFileThatReadsAsAScriptIsNoLink gives the world two pages, "Aa–Bos" and "Jansen–Klaassen". It sets the index type to TwoLetters and expects both keys in the frame output: "Aa" and "Ja", each an anchor with only a title attribute. For the menu form ("index,,1") it copies the text into a local and looks for two options with value "none", one per page title. It also checks that "alert" does not appear. The second page adds nothing to the question the test asks, which is that a script-like page file never turns into an href or option value. It only ties the test to how TwoLetters shortens a second surname. Other tests in this area are being trimmed back to what they are about, and this one should match.

I will keep a single page {"A", "Aa", "Bos", 7}. The frame output must then be exactly the one "Aa" span with title "Aa - Bos (7)" and no href. For the menu I only need one find for the "Aa - Bos (7)" option with value "none", and a check that "alert" is absent. Since there are now just two lookups, I can call menu.Text(0) directly instead of keeping a local string. The failure message stays on the find, so a mismatch still shows the menu text.

The exact match on the frame output is still the strong part. Any href, or a second key, would break it. The "alert" check on the menu guards the option value as well as the visible text.